Code that starts programs through QProcess can only get the started-programs environment from the header as raw "NAME=value" byte entries. It would have to parse them back. The header should hand that environment over directly as a QProcessEnvironment, and still offer the raw entries for the low-level exec path.

Today `forStartedPrograms()` returns a QByteArrayList of "NAME=value" entries built from `StartingValues::shared().entries()`. Inside the implementation file, `startDetached` reaches past that and calls `StartingValues::shared().processEnvironment()` directly. So the QProcessEnvironment form exists but is private to that file. I want the public name to mean the environment itself, returned as a QProcessEnvironment. The byte-entry form moves to `entriesForStartedPrograms()`. That form is still needed where a caller builds a char* array for an exec-style call, and where the test checks raw values such as a Latin-1 "caf\xe9" that must pass through byte for byte.

Changing the return type breaks the existing callers. The exec code that prepends its hand-over variable and the environment test both switch to the entries name. Any other callers still need a look. The header now includes QProcessEnvironment, and the implementation's own include of it can go. `startDetached` then calls `forStartedPrograms()` itself. The existing test keeps pinning down that started programs see the starting values, not the ones set later. A check on the QProcessEnvironment form returning the same values would be worth having.